When the program starts normally (no switch, or a switch other than the update check), it first looks for an already running main window (TZTMainForm) without holding the start lock. Only then does it take the lock, look again, and create windows if none is found. The first, unlocked look is redundant, because the locked look already covers every case. It also means a start that finds a running window never touches the lock. Start-up should look for the main window only once, under the start lock, and release the lock whether or not a window was found.

Today a plain start goes through two lookups. The start-up tests record this in log_ as "find TZTMainForm activate", then "lock", then "find TZTMainForm activate" again, and after that either "windows", "unlock" and "message loop", or just "unlock" when the second lookup succeeds. If a second start finds a running instance on its first lookup, the log holds only that single find and there is no lock at all. So the behaviour splits into two paths: one where the lock is never taken, and one with a duplicate find. The unlocked lookup exists only as a shortcut. The locked lookup is the one that decides correctly, since it is the only one that cannot race with another start making its window.

I want a single path. Take the lock, look for TZTMainForm and activate it if it is there, create windows only if it is not, then unlock. The message loop runs only on the path that created windows. The alternative the structure invites is to keep the fast unlocked check and drop the locked one. That would bring back the race that OfTwoStartsAtOnceTheSecondFindsTheFirstsWindowUnderTheLock guards against. Keeping both costs an extra lookup and makes the code harder to follow. Waiting briefly on the lock when another instance is already running seems acceptable, but that is my judgement, not something the tests show.

There are edge cases. A find that succeeds under the lock must still unlock and must not enter the message loop. A failure during window creation must still unlock; in the failure table, the "windows" case should log lock, find, windows, unlock. A failure at the find step must also unlock, which means the release probably needs to be scoped, for example a guard object, rather than a call on the success path only. The update-check path ("check", closing forms, "ask") does not take this lock and does not change.

The tests have to change to match. OnlyTheFirstArgumentInAnyLetterCaseIsTheSwitch should expect lock, find, windows, unlock, message loop for non-check arguments. In OnlyTheFirstStartCreatesWindows, the second start now logs lock, find, unlock, still activates TZTMainForm and still asks no questions. Its comment should no longer say the window is looked for "again". The concurrent-start test should expect lock, find, unlock and update its comment. In AFailureEndsStartUpQuietlyWithExitCodeZero, the "find" case becomes lock, find, unlock, which confirms the lock is released when the find step fails.